Several forms carry their own copies of general-purpose pieces. The scales form defines a radio-button group widget and the placement routine that puts a window beside another one. The instruments form defines a label-with-buddy helper and an up/down arrow widget. The format form has its own buddy-label helper under a different name. Each fixed-size window also spells out the same long list of window flags. I want these shared pieces kept in one place, so forms stop duplicating each other and a change to one helper or to the window style reaches every window at once.

Today the scales form's source file defines RadioGroup out of a QButtonGroup of QRadioButtons. That includes the trick in SetItemIndex where an invalid index clears the checked button by briefly turning off exclusivity. The same file defines the free function PlaceBeside. PlaceBeside clamps the top edge into the available area and prefers the right side, then the left. When neither side has room, it pins the window against the screen edge on the roomier side. None of this is specific to scales. The file also includes "shell/form_app.h", and the sibling forms include the same shell headers for the same general pieces. The instruments and format forms each have a private buddy-label helper, LabelFor and Buddy, whose bodies differ only in how they turn the text into a QString.

I plan to move these general widgets and helpers into shared headers. The sibling files suggest a "widgets/" area (form_drop, form_long_operation, form_qt_text, form_widgets) and a "shell/form_windows.h" for window-level things such as a common kFixedWindowFlags. In this file I delete RadioGroup and PlaceBeside, drop the QButtonGroup and QRadioButton includes, and swap the form_app include for "shell/form_windows.h". That header probably exposes PlaceBeside and RadioGroup directly or through something it includes; I still need to confirm which. MoveBeside keeps calling PlaceBeside unchanged, so its behaviour should not move. I keep <algorithm> for now and will check whether anything left here still needs it.

The alternative would be to keep each copy local and only rename them consistently. That leaves the divergence in place, so I prefer a single definition. Elsewhere, BuddyLabel replaces LabelFor and Buddy. kFixedWindowFlags replaces the repeated flag list, and the main menu keeps its extra MSWindowsFixedSizeDialogHint on top of it. The shared header must keep RadioGroup's Clicked signal, Count and the emptying behaviour exactly as they are.

Tests for PlaceBeside should pin down each branch: room on the right, room only on the left, no room with more space on the right, no room with more space on the left, and top clamping when the window sits near the bottom of the area. For RadioGroup, a test should check that SetItemIndex(-1) leaves ItemIndex at -1 after a button had been checked.